The strict fixed-width digit parser used for log dates and times exists as two identical private copies: one in the time-parsing source and one in the data-log reader. Keep one shared implementation so both readers parse digits the same way and cannot drift apart.

Right now ParseDigits sits inside the anonymous namespace of this time-parsing file, next to Trim and DaysFromCivil. It accepts only text of exactly `count` characters, all '0' through '9', and builds the value one digit at a time. The data-log reader has its own copy with the same body in its anonymous namespace, which DataLogTime uses for the "YYYYMMDD" and "hhmmssmmm" fields. I'm moving this file's copy out of the anonymous namespace, right before WallClockMs, and declaring it in the header with the other time helpers, so the data-log reader can drop its copy and call this one. I'm not putting it in a new utility file because this header already holds the related time parsing.

The behaviour stays the same. A wrong length or any non-digit returns false. No sign is accepted, and there is no overflow check, which is fine at these widths. Once it has external linkage, the data-log file must not keep a private definition with the same name. I also need to check that nothing else defines a ParseDigits with this signature in the same namespace. Tests should cover wrong lengths, an embedded non-digit, and leading zeros such as "0007".